When the system clock steps backwards, the filter's "is this aircraft still tracked" check computes the elapsed time as a huge unsigned number, so every tracked address suddenly looks expired. A backward clock step should make ages read as zero, not as ancient.

Today `ModesFilter::isTracked` takes `uint32_t(data.receiveTime) - uint32_t(entry->value.lastSeen)` and compares it with `expire_`. If the clock has stepped back since `lastSeen` was recorded, or a message is stamped earlier than the entry, the subtraction wraps to a value near 2^32. That exceeds `expire_`, so a tracked aircraft is treated as untracked. `FatsvTable::expire` has the same unsigned wrap and would drop every record.

There is already a `secondsBetween` helper in the receive-time header that gives a signed difference. Alongside it I am adding `secondsSince(then, now)`, which clamps negative results to 0, and I use it in both places rather than casting ad hoc at each call site. The argument order follows the name, the earlier time first, and I need to check that at every call. A test should step `receiveTime` back by a few seconds relative to `lastSeen` and confirm that the entry still counts as tracked. It should also confirm that a forward gap at or beyond `expire_` still makes the entry untracked.